The live ship table has a fixed size. In busy waters it fills up, and after that, stations that are still transmitting get dropped or reused. Nothing tells the user this is happening, and nothing lets them make the table bigger. I want the capacity to be adjustable from 1024 up to 16384 stations. It should be kept as a setting for the monitor and be changeable from the source dialog. For test runs and scripted runs, the monitor window and the command-line tools should also accept `--stations N` to set it for a single run. The monitor should show a notice when the table is full.

Today every `ShipTable` is built from the clock alone. The monitor window builds one, and so do aisdump and aisrender, so the capacity is whatever the table's default is. The monitor's option parser accepts `--home`, `--port`, `--source`, `--exit-after-ms`, `--snapshot` and `--frame-counts`. Each of these is checked in a `known` list and then handled in its own branch, and the usage line lists them all. There is no way to say how many live stations a run should hold. The window also never reports that the table has started reusing slots.

The capacity needs one home, and I am putting it in a shipdb header, station_capacity.h. That header provides `kDefaultStations`, a `ParseStationCount` that accepts only 1024 to 16384, and `ReadStationCapacity`/`WriteStationCapacity` against aismon.ini. With that in place, the three programs validate the count the same way and print the same message, "bad --stations (want 1024 to 16384)".

The monitor works differently from the tools. The tools default their option to `kDefaultStations`. The monitor uses 0 to mean "take the setting", because a command-line value should override the setting only for this run and must not write it back. In `main` I copy `o.stations` into `setup.stations`. The form constructor then picks `setup.stations` when it is positive, and otherwise reads the capacity from DATA/aismon.ini under the program folder. I could have read the ini in `main` and always passed a real number. Doing it in the form keeps that choice in one place, next to where the source dialog later reads and writes the same file.

On the parsing side, `--stations` must go into the `known` list, or it is rejected as an unknown argument before its branch is ever reached. The "missing value after" check already covers a bare `--stations` at the end of the line. I am also adding the flag to the usage text and to the header comment, with the range spelled out. Elsewhere, the form builds a small notice over the paint box. The 100 ms timer updates it from `ReuseCount()` and `Stations()` within its once-a-second block, and clicking the notice opens the source dialog, where the user can change the saved capacity. `SetStations` is given the live count, the saved value and a writer. Because the table is sized when it is constructed, a new value probably only takes effect on the next start, and the dialog wording should say so.

Tests should pin down several things. `ParseStationCount` must accept 1024 and 16384 exactly and reject 1023, 16385, empty strings, signs and trailing garbage. The monitor must exit with status 2 and the usage line when given a bad value. A run with `--stations` must size the table to that value and leave the ini file untouched. With no flag, the monitor must use the ini value, or the default when the ini has none. For aisdump, feeding more distinct MMSIs than the capacity should show reuse at 1024 but not at a larger count.